In the load-timing section of this benchmark's main, the buffer handed to readChunkFiles on every round is named "reused". The name describes how the buffer is handled, not what it is for, so a reader has to stop and work out its role. It should be named for its purpose.

Before the timing loop, main allocates a QByteArray sized to int(chunkFile) plus 4096 and filled with 'x'. Each of the kLoadRounds rounds passes it to readChunkFiles(stored, ...) and then times walkLoads(reopened, stored). The comment above already says the chunk files are read into one reused buffer, so the name "reused" only repeats that point. It says nothing about what the buffer holds. I'm renaming it readBuffer, which matches readChunkFiles and the read Timing beside it. Size, fill value and the single allocation outside the loop all stay the same.

The variable is local to main, so the only places to update are the declaration and the call inside the loop. I still need to grep the rest of main for "reused", in case a later section refers to it. Nothing about behaviour or timing changes, so no new test is needed. A clean build, plus one benchmark run that reports as before, is enough to confirm the rename.